When a wireless M-Bus telegram cannot be decrypted, for example because the cipher library cannot be loaded, the scan engine drops it silently. The user sees no data and gets no explanation. The window should be able to show why decryption failed, so the user can fix the setup.

Today TMBusScanDecode::onDatagram catches std::exception around decryption and throws the reason away. A missing cipher library therefore looks the same as no encrypted meters in range. I want to keep the message and make it readable from the window. The catch runs on the receive thread while the window reads from another thread, so I guard the stored text with the existing mutex_, as the other shared state already does. The getter Decryption_Failure copies the string under that lock and returns it by value.

I keep only the first reason for the engine's life instead of the latest. A missing library fails on every encrypted telegram, and overwriting would just churn the same text or hide the root cause behind a later, secondary error. An empty string means no failure. Reception must keep going after the catch as before. A test should feed two failing telegrams and check that the getter returns the first exception's what() text and stays empty when nothing fails.